The memory benchmark source does not match the project's formatter settings. Some lines run past the column limit, a template declaration is split across two lines where the style keeps it on one, a trailing comment is off by one column from its neighbour, and a ternary continuation is aligned differently than the formatter wants. Other sources have the same drift. I want this file to come out unchanged when the formatter runs, with no change in behaviour, so format checks pass and later diffs show only real edits.

The file is a benchmark that measures peak memory. `Counted` allocates with room in front of each block, where `Header` is the larger of `alignof(std::max_align_t)` and `sizeof(size_t)`. It stores the size in that header, adds it to `liveBytes`, and raises `peakBytes` with a compare-exchange loop. `Sounds` holds the test sounds, including a stereo `partner` at half the rate. `MeasureOp` runs an operation and records two ratios in `Peak`: peak over the sound, and peak over sound plus result. Benchmarks like `BM_MaxVolume` pass lambdas to it. All of this works. The issue is only layout.

The layout was written by hand and does not match the formatter. The `now` line in `Counted` is longer than the limit, and so are the `partner` initialiser, the `overSoundAndResult` update and the `MaxVolume` call. The formatter's style also puts `template <class Op>` on the same line as the function. It aligns the trailing comments in `Peak` to one column, and the first comment is one space short. It wants the `: sizeof(size_t)` branch of `Header` indented differently. The other sources are being reflowed the opposite way: parameter lists are joined up to a wider limit. That suggests the configured width is wider than these files were wrapped to, and this file breaks it in a few places.

I could fence this file off from the formatter, or loosen the config to accept what is here. Neither is good. The benchmark would drift from the rest of the code, and every later edit would bring formatting noise with it. Running the formatter over the file keeps one style across the project, and the whole result is whitespace and line breaks.

The main risk is a token changing by accident. I need to check that `Header` keeps the same condition and both branches. The `now` expression must still add `size` after `fetch_add`. The empty compare-exchange loop body must stay as it is. The `partner` arguments must keep the same seeds, 5 and 6, and the same `Rate / 2 * 60` length. The `MaxVolume` lambda must still pass `0, -1`. Comment text in `Peak` must not change, and the `std::max` operands must keep their order and grouping. No declaration or signature changes here, so nothing else in the project needs to follow.

To pin this down, the formatter should report nothing for this file after the change. The benchmark should also build and run with the same counters as before: `peak/sound` and the sound-plus-result ratio. Any change in those ratios would mean code moved along with the whitespace. A CI step that runs the formatter in check mode would probably keep this from drifting again, but whether one exists still needs a look.